Several test suites each create their own temporary folder with mkdtemp and remove it afterwards, using slightly different base paths, name patterns and clean-up rules. The test-utility header also declares its own temp-folder class. I want one shared helper that every fixture uses, so that temporary folders are made and cleaned up the same way everywhere.

Today the test-utility header declares a TempDir with a fixed "/tmp/zav-test-XXXXXX" pattern. Nginx calls mkdtemp on "/tmp/zav-nginx-XXXXXX" in its constructor and calls remove_all in its destructor. The Peers, UpdateWriter, KvPatch and FilesTest fixtures repeat the same pattern in SetUp and TearDown, some under fs::temp_directory_path and some under a hard-coded /tmp. FilesTest alone first adds owner permissions recursively so that read-only entries can be deleted. The shared helper therefore has to take a name prefix and handle those permissions, or the platform tests will leave folders behind.

I am replacing each of these with a member TempDir tmp_ that is constructed from a prefix, followed by a dir_ initialised from tmp_.Path(). The order of declaration matters, because tmp_ must come before dir_. In Nginx, dir_ becomes a const string. The destructor body still kills and reaps nginx before the members are destroyed, so the folder is removed only after the server has stopped. A member initializer cannot use ASSERT_NE, so a failed mkdtemp has to throw instead. Tests should check that the folder exists during the test and is gone afterwards, including when it holds read-only content.